The grid walk test compares each step's movement component by component, with two separate near-checks. A failure reports only one component and not the whole vector. I want the step checked as a single vector against the expected direction times step, within the same tolerance, so failures read clearly.

In the straight-line walk test, each move computes now minus previous. It then asserts separately that its x and y are within 1e-5 of step times the direction's x and y, tagging each assertion with the orientation. That is two assertions per step, and a failure prints one scalar pair rather than the two vectors. Several other test files repeat the same per-component pattern, and the matrix tests even keep their own local ExpectNear helper. So I am moving everyone onto one shared vector comparison in a test-support header, test_support::Near, which takes two vectors and a tolerance.

Here I include that header and assert that Near holds for now minus previous against directions[orientation] times step, at 1e-5. This relies on the vector type supporting multiplication by a float, which I should confirm. One difference: the shared Near probably also compares z, where the old check only looked at x and y. For a flat grid walk z should not change, but I need to confirm the helper's semantics. If the walk picks up a z change, this check will now fail where the old one passed.